When the rotator is reached over the network, through a rotator daemon or a rotator on the LAN, a short drop in the link closes the rotator for good. An error dialog appears and the operator has to open it again by hand. Any turn asked for in the meantime is lost. Instead, a lost network link should be retried quietly at a fixed interval until it answers or the operator closes the rotator. The panels should be told that a reconnect is under way, and the last turn asked for while the link was down should be sent once it is back. Rotators on a local port keep today's behaviour.

Today every failure a driver reports goes through errorOccurredRelay. It calls close() once the driver's own call has returned, then emits rotErrorPresent. __openRot likewise emits rotErrorPresent whenever no profile is selected, the driver cannot be created, or open() fails. So a network hiccup looks exactly like a broken setup: the driver is deleted, rotDisconnected fires, the user sees an error, and nothing tries again. A turn requested after that finds rotDriver null in setPositionImpl and is dropped. The driver side is getting a separate linkLost signal for errors that mean "no answer at all" (timeout, I/O, protocol). It is also getting unsentTurn(), which remembers a turn that met such an error, so the rotator can tell a lost link apart from a hard failure.

I connect linkLost to a new relay. If the sender is not a driver, or its profile is not NETWORK_ATTACHED, I hand off to errorOccurredRelay so local ports behave as before. Otherwise I queue the real work, because the driver is still inside its own call and must not be deleted under itself. I guard it with a QPointer and also pass the driver pointer into linkLostImpl. Under the lock, linkLostImpl checks that rotDriver is still that same driver, since the operator may have closed or reopened it in between. It saves the driver's unsent turn, closes, emits a new rotReconnecting signal, and starts a single-shot timer. I chose a single-shot timer restarted after each failed try over a repeating one. That way attempts never pile up when an open blocks for a while, and the timer lives on the worker thread as a child of the Rotator. The interval sits in a file-level atomic behind a static setReconnectInterval, with a default of 5000 ms, so it can be changed from any thread and applies from the next attempt.

reconnectImpl returns if a driver already exists. Otherwise it sets a reopening flag around __openRot. While that flag is set, open failures go through reportOpenError into the log instead of rotErrorPresent. __closeRot also stays quiet about rotDisconnected when the attempt never connected, because the panels already got rotDisconnected followed by rotReconnecting and another disconnect tells them nothing. When the open succeeds, any pending turn is sent and cleared. When it fails, the timer is rearmed.

Several edge cases matter. A turn asked while the timer runs overwrites pendingTurn, so only the last one is kept. A turn asked after the operator closes is still dropped, because the timer is no longer active. closeImpl clears pendingTurn and, if a reconnect is pending, stops the timer. With no driver left, __closeRot would say nothing, so closeImpl emits rotDisconnected itself to let the panels stop waiting. openImpl stops the timer and clears the pending turn, because an explicit open starts fresh. The rig gains the same reconnect machinery, so both should behave alike for the user.

The header needs the new signal, the relay and the impl declarations, the timer pointer, the reopening flag, an optional pending turn guarded by rotLock, and the interval API. It also needs includes for optional and a forward declaration of QTimer. The panels that listen for rotator signals probably need to handle rotReconnecting, and the settings code may want to call setReconnectInterval. That still needs a look.

A test should use a short interval and a fake network driver that emits linkLost. It should check the order rotDisconnected then rotReconnecting, and that there is no rotErrorPresent during failing reopens. It should check that a turn requested while the link is down, or left unsent by the driver, reaches the new driver once it opens. It should check that close during the wait stops further attempts and emits rotDisconnected exactly once. Finally, it should check that a local-port driver still gets an error and a close.